The helper that lists the bodies of a set of drafts lives in a shared test-support header next to token and keychain fixtures, under the generic name `bodies`. It should be available on its own, under a clearer name, so tests that only need to compare draft bodies don't pull in the whole fixture header.

Today the shared fixture header defines an inline `bodies(const QList<Draft>&)` in `quillon::testing`. It walks the drafts and collects each `draft.body` into a QStringList. This draft-pane test uses it to compare the in-memory list, `p.app.drafts().drafts()`, and the stored list, `repository().loadDrafts(std::nullopt)`, against the expected bodies. The name `bodies` is vague at the call site. It also sits among storage and token helpers that a draft-only test has no reason to see. I'm moving the helper into its own support header, tests/support/DraftBodies.h, and renaming it `bodiesOf`, which reads naturally as "bodies of these drafts".

The fixture header will include the new header, so its current users still see the helper. Because of the rename, every call site has to change at the same time. That includes this test and the window, account, post and editor-pane tests. In the editor-pane test, one updated line gets long and I'll wrap it. The behaviour must not change: order is kept, and an empty list gives an empty QStringList. The existing comparisons already check the order, though none checks an empty list, and I'm adding no new tests.